Computing histograms also redraws all four channel pictures at one fixed scale, and the constructor draws them too, even when the display never shows them or needs another scale. Computing should only count pixels. Pictures should be drawn only when asked for, at the scale the display wants.

Right now the QivHistograms constructor fills pictures_ with one QivBitmap per channel at kPictureWidth by kPictureHeight and draws each one through DrawPicture at scale 1. ComputeHistograms does the same drawing again for every channel after it sets reference_. The one-argument Picture just hands back a reference to that cache, while the scaled overload already draws on demand. So every computation pays for four drawings, and an empty object pays for them at construction. A display that asks for a scaled picture throws that work away. I could keep the cache and make it lazy, but it would still only serve scale 1. Dropping pictures_ and having a single Picture(channel, scale = 1) that draws from histogram_ and reference_ is simpler. It also lets the constructor be defaulted.

Callers that held the const reference from Picture(channel) now get a value, so any that keep a reference or pointer to it need a look. A picture asked for before any computation must still come out sensibly, even with reference_ at zero, and that path needs checking. A test should pin down that Picture(c) matches Picture(c, 1). It should also check that after ComputeHistograms the scale-1 output matches what the cached picture used to be for the same input.